The CheckFailure and DecodeFailure end-to-end tests each carry their own copy of the same standard-error check for a failed run. When a case gives no exact expected text, the error must be one line starting with a known prefix. Otherwise it must match the substituted expected text exactly. The two copies differ only in where the prefix comes from, so they can drift apart and are tedious to maintain. I'd like this check written once and shared by both tests, with the assertions and failure messages unchanged.

Today both `OneLineAndStatus255` tests branch on `f.err.empty()`. In the empty case they assert that `res.err.rfind(prefix, 0)` is zero, so the output starts with the prefix. They also assert that the first newline in `res.err` is at `res.err.size() - 1`, so there is exactly one line and it is terminated. In the other case they compare `res.err` with `subst(f.err, dir.path())`. The check-failure test takes its prefix from the case's `err_start`, and the decode-failure test uses the literal "Decode error: ". Nothing else differs between the two copies.

I'll pull this into one free helper placed before the `CheckFailure` fixture, so that both test bodies, which sit later in the file, can call it. It takes the `run_result`, a nullable prefix pointer and the full expected text. A null pointer means "compare exactly"; a non-null one means "one line with this prefix". Each caller picks the mode with the same `f.err.empty()` test it uses now, so the selection logic stays where it is. I could have passed an empty string for the prefix instead, but an empty `err_start` would then be ambiguous. The pointer makes the mode explicit.

One cost is that callers now always compute `subst(f.err, ...)`, even when the exact branch isn't taken. That is harmless for an empty `err`. The `<< res.err` diagnostics stay, so a failure still prints the whole stream. `err_start` is a `std::string`, so its `c_str()` stays valid because it lives in the parameter struct for the length of the call. No new test is needed, because the existing parameterised cases already cover both modes. Success means every case passes as before.